Large streams written through the compound document API keep every byte past their first stretch in memory until a commit. A single multi-gigabyte write therefore needs that much RAM before anything reaches disk. We want big stream data to go straight into the document file as it is written, in regions the committed state does not use. A commit should then take over those bytes where they already lie instead of copying them again. Regions that no commit takes over must be handed back: their sectors become free space and the file does not grow without bound.

Today Content keeps data past its base in pages and 2 MiB chunks held in memory. The Committer then writes every dirty sector through PlaceChain, so big streams cost RAM and are written twice. I want the container to hand out fixed-size regions of the file, one chunk long (kChunkSize / sector_size sectors), that Content can spill into. The Committer can later adopt them. The container has to track which regions are live. So it gets a std::set of first sectors, plus TakeExtent, GiveBack and ExtentEnd, with ExtentsEnd kept inline.

TakeExtent starts searching at the larger of fat_.size() and file_sectors_, which is past anything committed. It walks the sorted live extents to find the first gap of n sectors. It returns null if the last sector would pass kMaxRegSect, so callers can fall back to memory. I prefer fresh space past the end over reusing free_ sectors inside the file. The committed state's free list is what Allocate hands out first, and keeping extents out of it avoids collisions with a commit that runs while an extent is held.

GiveBack is the hard part. A commit may have happened while the extent was held and moved file_sectors_ past it. The extent's sectors that now fall inside the committed state, are kFreeSect and are not reserved must be merged into free_ in sorted order, since Allocate walks free_ lowest first. Then the file is truncated to one past the larger of file_sectors_ and ExtentsEnd, counted in sectors plus the header. GiveBack runs from Extent's destructor, so it must not throw; a failed truncate is swallowed, and the next commit trims the file. ExtentEnd clamps its argument to UINT32_MAX before upper_bound. Tests should cover these cases: extents skipping over live ones, null near kMaxRegSect, give-back after an intervening commit that returns the right sectors to free_, and truncation not cutting into a still-live extent.